The editor offers no way to put a picture into an element's bitmap, to save the screen as the layout shows it, or to recover a project from a built skin database. People have to edit bitmaps outside and patch files by hand. Importing should be one undoable step, reachable from the menu, the tree's context menu and by dropping a picture onto an element. Exporting the screen should write a PNG, and recovery should rebuild the project into a folder the user picks.

The document commands class handles save, save-as and following the disk, but no image work. SaveAs calls QFileDialog::getSaveFileName directly, which makes file-picking paths impossible to test without a dialog. I'm adding ImportImage, ExportScreen and UnpackDatabase. ImportImage takes the property sheet and an item id. If that row is a bitmap, it's the target. Otherwise the first non-mask bitmap field of the element is used. If the element has none, the user is told and it returns false. When no image path is given, it asks for one. An empty answer means cancel. The document-level ImportArtwork does the undoable write and reports notes such as cropping or size mismatch.

Rather than scattering QFileDialog calls, I'm routing every folder or file question through one injectable PathChooser. An empty filter asks for a folder, and `save` picks the save dialog. The default wraps the three QFileDialog functions, and SaveAs moves onto it too. Tests then set a chooser and should pin down three things: the fallback to the first bitmap, refusal on bitmap-less elements, and that a cancel writes nothing. The header needs a forward declaration of CPropertyItemManager here, and the main frame needs menu actions, drop handling and enablement.